If the host process exits while PDF loading work, such as pdfplumber-style ruled table loading, is running on another thread with the GIL let go, that thread can be ended by force when it tries to take the GIL back. That can abort the process or corrupt shared state. Exiting during such work should be orderly.

Right now the binding that loads ruled tables does its work inside a py::gil_scoped_release scope. That scope covers the ReadingScope and load_ruled_tables. When the scope ends, pybind11 takes the GIL back unconditionally. If the interpreter is finalising by then, the runtime ends this thread with pthread_exit. That forced unwind passes through C++ destructors, which can turn it into an abort, and it can pull shared state (the page pool walk) out from under other threads. The project's answer is a shared ReleasedGil in python/gil.h. It checks an exit gate and also handles a CollectorPause on the thread, so every binding should use it rather than its own release.

For this file the change is mechanical. I include python/gil.h and swap the release type, and everything else stays the same. Tests belong with the gate itself: exiting the host while a load is running should neither crash nor hang, and ordinary loads should return the same records as before.